The generated test desktop and its ARGB picture view sit in the VNC framework layer as a top-level header, even though they are media-side capture pieces. They belong with the rest of the media code, so that tests and tools find them next to the other media utilities and use them under the media namespace.

This test builds a VncHost whose factory returns a framework::GeneratedDesktop, and it pulls that type in from a bare "ScreenCapture.h" include. The other media helpers it already uses, such as SineTone, come from "media/…" headers and live in the media namespace. The screen-capture source is the odd one out, so I am moving it into the media tree, which makes it media::GeneratedDesktop with media::ArgbView.

In this file that means swapping the include for "media/ScreenCapture.h" and changing the factory to build media::GeneratedDesktop. The VncHost and VncView types stay in framework. I do not plan to leave a compatibility alias in framework, because a clean rename lets the compiler find every old use. Every other user has to change along with this one: the screen-share benchmark, the kxserver relay tests, the Orvanta share test (which spelled the type kx::framework::GeneratedDesktop) and the GeneratedDesktop unit test. The VncHost sources probably need a look too. The existing desktop tests already check the size, the stride, deterministic pictures and the moving box, so they should keep passing with only their type names changed once the files build again.